After confirming that a renumbered file should be saved with a backup copy, the user gets no follow-up from the dialogue once the save is done. The renumbering tool should report the completed save with one more dialogue after the confirmation.

Today, pressing the OutSauverRenum button asks "le fichier … va être modifié" and, once the user answers yes, writes the file. That confirmation is the last thing recorded in r.Dialogues.Journal, and the test checks it with back(). I want the save path in the renumbering tool to show one more dialogue after a successful write, probably mentioning the copy, so the user knows it worked. That means the save routine has to go through the same dialogue service the test journals, so the new entry gets recorded. If it skipped the service, the test could not see it.

Once that entry exists, back() no longer points at the confirmation. I will check the question at end()[-2] and keep the checks on r.Cle() unchanged, because the file content must not change. A stronger test would also assert the exact last entry. If the user answers no, there should be no extra message and no write. Other tests that read the journal's last entry after a save probably need the same shift.